Mutations on a Document don't report failure consistently. Attribute edits and rename return bare results or nothing, so a call on a text, a comment, an empty handle or a ref past the node table has no way to refuse. erase_attribute silently ignores an index past the end, and insert_attribute quietly appends. Child edits report plain strings. Every mutation should refuse what it cannot do with an error that has a fixed kind callers can branch on and a fixed message, and it should leave the document unchanged. The tests should pin this behaviour down.

Today set_attribute hands back an AttributeChange directly, remove_attribute returns an optional pair of index and old value, and rename, insert_attribute and erase_attribute return nothing usable. None of them can say "no". erase_attribute with index 99 does nothing, and insert_attribute with 99 appends; the GrowingAttributeRuns test depends on both. replace_children, insert_child and remove_child already return an expected-like value, but its error is a string, and tests compare that string with texts such as "child index 2 is out of range (the element has 2 children)". So callers get two failure styles, and one of them is free text they would have to parse.

I want one error type carrying a Kind and the numbers needed to build its text: an index, an end and a count. A message() method switches on the kind. The kinds are NotElement, ParentNotElement, NoSuchNode, NotDetached, InsertedTwice, IntoItself, RunOutOfRange, ChildOutOfRange and AttributeOutOfRange. The old out_of_range string helper becomes the RunOutOfRange case, so the existing texts stay the same word for word. I could have kept the strings and only added error returns to the attribute calls. That would leave callers matching on prose, and the kinds are what make refusals testable and stable. Each attribute mutation and rename then returns an expected of its old result, or of an empty value, with this error. remove_attribute becomes an expected of an optional: a missing name is still a success with nothing removed, not a refusal.

Range rules get stricter and explicit. insert_attribute accepts an index up to and including the attribute count, where inserting at the count appends. It refuses anything larger with AttributeOutOfRange. erase_attribute refuses an index equal to or greater than the count. A NodeRef that is default, or one past the table such as NodeRef{1000}, has to give NotElement rather than read outside the table. The node header is also being tightened so handles only come from the document, and asking a null handle stops the program. Mutations take NodeRefs, though, so they must check for themselves and refuse.

In the test file, every call site that ignored a return now asserts has_value(). The remove_attribute cases unwrap two layers. RefusedChildEdits compares error().message() instead of the error itself. The attribute round-trip case no longer calls set_attribute_value, so its expected markup keeps c="3". parse_ok moves to a shared support/parse.h that the write tests also use, and the direct doc.storage() access becomes internal::storage_of(doc), matching the narrowed accessors.

The new table test should cover each kind but InsertedTwice through a concrete refusal. It should run on one fixed markup, "<d a='1' b='2'>t<!--c--><e/></d>", and check three things each time: the kind, the exact message, and that the markup is byte-identical afterwards. The cases are attribute calls on a text or comment, rename past the table, set_attribute on no node, attribute and child indices one past the end, a run 2..4 over three children, inserting the root, inserting no node, and a detached element put into its own child. GrowingAttributeRuns should show that erasing at the end and inserting at count+1 are refused while inserting at count still appends.

Separately, I want a test showing that lookups by NodeId follow the tree through edits. An element is found while it is attached and missing once removed. It is found again after reinsertion elsewhere. An imported copy placed before it is returned instead of the element, until the copy is removed. This guards against any caching of identity answers between edits.